The wait for a Tonexa test set's reply is fixed at build time. Sites with slow lines or slow sets cannot lengthen it, and fast ones cannot shorten it. The reply deadline should instead come from the "TonexaTimeout" setting (seconds) under Settings\Configuration. It should default to ten seconds and take effect at the next command without a restart.

Today CTonexa::ReadReply sets its deadline from options_.replyTimeout. That is a fixed option, ten seconds by default, and the test fixture's FastTonexaOptions shortens it to 400ms. Nothing in the configuration reaches it. I'm replacing that option with a pointer to a CProfileStore that defaults to the global Profile(). ReadReply then reads "TonexaTimeout" from the store on every command, so a changed setting applies at the next read. The default stays ten seconds. A value below one second would lose contact before any reply could arrive, so I clamp it to at least one second. Holding a store pointer, not a number, keeps the setting live and lets tests inject their own store.

In this test rig, SetUp loads an empty CProfileStore and writes TonexaTimeout = 1, which is the fastest the clamp allows. Make hands &profile into the options, and tests that build a driver directly need the same line. A new test sets the value to 2, queues a missing prompt, and checks that contact is lost no sooner than two seconds after start, with only one "CF 1004" sent.